The in-memory UDP network offers per-datagram callbacks for copy count and delay, but the only need in sight is turning delivery off entirely, as in the send benchmark that measures the sender alone. Replace this with a simple on/off switch for delivery that still logs every datagram.

Today `CMemNet::Transmit` logs each datagram to `mLog`, then asks `mCopies` how many copies arrive (1 if unset) and `mDelay` for a delay (0 if unset). It then calls `Arrive` that many times, at `w.at + delay + i`. The send benchmark sets `mCopies` to return 0, which is really just "drop everything". Two `std::function` members are a lot of machinery for that. I have not found another caller that needs duplication or delay, though I still need to grep the tests before dropping them.

I'll replace both with a plain `bool mDeliver`, defaulting to true. While it is false, `Transmit` still appends to `mLog` but skips `Find` and `Arrive`. When it is true, a datagram arrives once at `w.at`, the same as the old default. The `<functional>` include goes, the header comment changes, and the benchmark switches to `mDeliver = false`. `mHoldSends` and `ReleaseSends` stay as they are. A test should check two things. With delivery off, datagrams show up in the log but nothing arrives. With it on, exactly one copy arrives, stamped with the send tick.